The shared parameter dialog cannot yet host some of the program's remaining dialogs. The fade works on the history itself: it must open over the step of an earlier change, not a new one, show its result its own way, and undo it differently on cancel. Other dialogs have a "direct preview" box the user ticks to have the image follow the controls, filters that should follow their controls under live preview, or buttons with different object names. Today these cases are either refused or hard-wired to the blur's behaviour. I want all of them to run on the common dialog protocol, with their known behaviour and names intact.

Today TParamDialog::Open refuses any request that did not open a new step (`request.NewStep`). The showing, the preview, OK and cancel all assume the dialog works on a snapshot of a step that was opened just for it. The buttons always get the object names "BApercu", "BOk" and "BAnnuler". FormShow turns on live following only for adjustments, and only when the shell's live preview is on, and in that case it hides the Preview button. TParamDialogOf::Operation calls qFatal when no apply function was given. So the fade, which reopens the previous change's step and applies no operation of its own, cannot be expressed. Neither can a dialog whose buttons tests and users know by other names, or a filter with its own direct-preview box.

I do not want a second dialog class for the fade. That would copy the lock holding, the reparenting, and the OK/cancel bookkeeping. Instead I am adding three virtual steps the fade can override. TakeRequest decides whether to accept the command's request; by default it keeps the present rule, so Open only checks for a document and a step and then asks the dialog. ShowResult puts the values onto the image and reports whether the result is on it. TakeBack handles a close without OK. The defaults must behave exactly as the current code does, so every existing dialog stays the same. TParamDialogOf also needs a non-const Params() so a dialog that shows its result itself can write into its values. Operation should return a no-op instead of aborting, because such a dialog has no apply.

The button names move into the traits through a small struct whose defaults are the current names, so no existing registration changes. The fixture helpers read the names back from the dialog's traits and fall back to the blur's names for a widget that is not a TParamDialog.

For the direct-preview box, a PreviewSwitch trait creates a QCheckBox named "ChkPreview" above the buttons. The behaviour I need: the box takes the shell's live preview setting at the first showing only, then keeps whatever the user leaves it at, which is why a switchSet_ flag is needed. While the box is ticked, Preview is disabled rather than hidden. Ticking it previews at once. One edge case is that setChecked at the first showing fires toggled before the dialog counts as shown. PreviewSwitched has to ignore that call, and FormShow should read the box instead. A separate Live trait lets a plain filter follow its controls under the shell's live preview, as adjustments do, without resetting its values. In ShowOver I am also moving the title update after the reparenting to the main window, so the title is set on the dialog in its final state.

Other places need updates too. The .cpp file needs the protocol rewired through the new virtuals and the FormShow branch for the box. The fade's own form needs its hooks. The all-dialogs test has to drop TAttenuerForm from its generic sweep, since it needs a change to fade. That sweep should press Preview only when the button is visible and enabled, and it should move sliders partway toward their farther end instead of straight to the end, because an end value can mean no change at all.

Tests should pin down several things. The box is ticked at the first showing exactly when live preview is on, and it keeps the user's choice on later showings. Preview is enabled only while the box is unticked, and ticking it changes the image immediately. Each dialog's buttons carry the names from its traits. The fade opens from the Edit menu over the last change and is refused otherwise. Cancel restores the pixels. Existing dialogs keep their old names and their step behaviour.